Tests that stand up loopback DNS servers still bind the fixed root-hint addresses and nameserver port of the test build, so only one test process at a time can run them. Each test should get its own port, and the tests should be able to run in parallel. The header comment of the scripted-server helper still describes the old fixed-port scheme and should match the new way.

The usage example in this header's comment starts a server at 127.53.0.1 on port 10053. The prose beside it says those fixed addresses and that port come from the test build's root hints, and that only one process can bind them at a time. The other suites are moving off build_settings::kNameserverPort and kRootHints. Each suite now takes a hierarchy port from test_hierarchy, and the daemon tests use kernel-chosen ports. This comment is the only part of the file that still teaches the old scheme, so it would mislead whoever writes the next test.

I will change the example to bind 127.0.0.1 with no port given. That shows port 0 as the normal case. I will rewrite the note to say two things. Port 0 gives each server a free port chosen by the kernel. A port that is given explicitly, such as a hierarchy's port from test_hierarchy, serves one address on that port. This is a comment-only change, so there is nothing to test here. The callers in the other suites still need a check that they pass their hierarchy's port and do not pass 10053.